Every caller of the pair-unpacking helper receives two raw new references through out-pointers and then has to wrap them by hand on the next line. That is easy to get wrong and repeated at every call site. Callers should receive the two values already owned, so nothing can leak or be dropped.

Today `unpack_pair` takes `PyObject **first, PyObject **second`. It fills them with new references: it increfs the items of an exact tuple or list, or releases them from the iterator path. In `check_tree` I declare raw `name` and `item`, call it, and only afterwards build `held_name` and `held_item` to own them. The same pattern appears in `directory_save` and `book_load`. Ownership passes through a window where only the comment on the helper explains who must release what.

I'm changing the signature to take `Ref &first, Ref &second` and having the helper assign owned values. The fast path uses `Ref::borrow` and the iterator path moves from `values[]`. Callers then declare `Ref held_name, held_item` up front and take `.get()` where they need borrowed pointers, so the rest of the loop body stays the same. Alongside this, the header moves from `module/calls.hpp` to `module/protocols.hpp`, so the include changes here and everywhere else. Tests should cover unpacking an exact tuple, an exact list, and a generic iterable. They should also check the too-few and too-many messages and that reference counts balance.